The square library's errors carry finished German messages, so the command-line tool cannot say what went wrong: it prints only that "an internal check of the square library failed". The library should report the failure as plain facts: which check failed and, for a bad conversion, the text that did not convert. The windows and the tool can then each word it for their own users.

Today square::Error derives from std::runtime_error. RangeCheckError, IntegerOverflowError and ConversionError each build a German sentence into what(), and the windows show that text as it stands. The CLI is English. It deliberately drops what() and prints a generic line, so a user of the tool learns nothing about the cause. The tests compare what() against the German strings, which ties them to one wording. I want Error to derive from std::exception and hold a Kind (RangeCheck, IntegerOverflow, Conversion) plus, for Conversion, the offending text. It keeps its own what() as a short English statement for logs. That lets the CLI append error.what() to its existing line. The subclasses stay, so existing catch sites by type keep working. I keep ConversionError taking a string and move it into the base.

What() is built in the constructor, which I still have to write in the source file. The German wording moves into the GUI: a helper maps each Kind back to the old sentences, quoting the text for Conversion. runHandler catches square::Error before std::exception so the windows keep showing German. The CLI's input errors get the same treatment, becoming structured problems rather than sentences. The tests should check kind() for each failure instead of message text.